The logic that cuts a long text down to a bounded number of characters and lines, ending it with "…", lives only in the update window. Window titles and project names in messages can also arrive arbitrarily long, even many megabytes, and are shown whole today. I want every such place to share one well-tested helper with the same bounds and cutting rules. It should never do work proportional to a huge input.

Today `UpdateWindow::shownText` is a static member. It walks the text looking for CR, LF or CR LF breaks that start one line too many. For a text with no breaks, it scans every character before `kit::firstChars` trims it. So a 20-million-character string costs a full pass even though only a few hundred characters are kept. Because it belongs to `UpdateWindow`, `literalWindowTitle` and `unusableProjectMessage` cannot reuse it without depending on the update window.

I'm moving it into the kit text utilities beside `firstChars`, with default bounds, so titles and project names can call it with one argument. While moving it, I'm limiting the line-break scan to the characters that will be shown plus one. A break right after the shown characters can still cut the text first, as in "abc\nd" with three characters and one line. I'm also skipping the scan when `maxLines` is not positive.

Edge cases to keep:
- A trailing break starts no line, so "ab\n" stays whole.
- CR LF counts as one break.
- A surrogate pair counts as one character and is never split.
- The ellipsis appears only when something is cut, and it takes one of the character slots when the text is cut for its length.

This test file only needs to call the shared function and include its header. The bounds it checks for the dialog stay the same. A dedicated test should pin down all the cases above, including the very long input.